`solvarin-cli up` does not keep its output in order, and `down` gives one advice for every case. While `up` waits for the connect, the background process's replies come through this terminal but its errors go straight to standard error, so they can appear out of order. The "owns the tunnel in the background" note lands on standard output, and a failed connect's error is repeated by `down`. When no `up` of this user runs, `down` always points to disconnect-force. It should first find out from the daemon what holds the tunnel, so that the advice fits the case.

Today `RunUp` forks the owner into a session of its own. Only its standard output goes through a pipe, and `relay` polls that pipe and the signal fd, copying whatever it reads to stdout. The child's standard error is inherited unchanged, so its errors reach the terminal directly while its replies take a detour through the parent. The two streams can then show up in an order the child never wrote them in. The usage text says errors and notes belong on standard error, but the background-ownership line goes out through `Say`, which the surrounding code suggests writes to standard output. That puts a note among the replies.

I will give standard error its own pipe too and have the parent relay both. I considered reading each pipe with one blocking `read` per poll wakeup, but that lets a burst on one stream get ahead of the other. Instead I make both read ends non-blocking and add a small `drain` that reads until `EAGAIN`. When both are ready in the same poll, I drain stdout before stderr, so a line the child wrote to standard output first stays first. `drain` returns false on end of file or any other read error. That stream then leaves the poll set with a fd of -1, which poll ignores, and the loop ends once both writers have closed. Ctrl-C still reaches the child through the signalfd, and the status byte and waitpid logic stay as they are. In the child I dup the stderr pipe onto `STDERR_FILENO` and close every pipe end it does not use. The parent closes its `err[1]`, because otherwise it would never see end of file. One thing still needs a look: how the owner's standard error is handled once the parent has exited. `finish()` and `keptErr` probably take care of it, since the note mentions logging "to this standard error".

The background note becomes `SayNote`. In `stopAfterDown`, `down` currently replays all of the connect's lines. Elsewhere `conclude` now adds an "error: " line to the lines it collects whenever a reply fails. `up` already reports that failure, so `down` would print it a second time. I will drop lines that begin with "error: " from what `down` replays and keep the rest, so the "  = ..." meaning still shows.

The bigger gap is in `RunDown`. When `OwnerChannelAsk` finds no `up`, it prints one fixed message. I will ask the daemon instead. First I register a client, and if that fails, I report the no-up message together with the registration error and its exit code. If `TunnelOfAnotherUser` is true, I say so. If a state query shows `IPC_STATE_ATTEMPT_RUNNING`, the words name the attempt. Otherwise I send a plain `IPC_CMD_DISCONNECT` with the reason, using `kDownReason` when none was given and truncating it to leave room for the terminator. The daemon refuses that for anyone but the owner, so it changes nothing. Its reply is only a probe: a result of `CS_CONNECT` means another client's tunnel is still up, and anything else means no tunnel is up. A daemon that closes the connection gives `kExitNoDaemon`. The other cases are refusals.

I will not reuse disconnect-force here. A forced disconnect would actually end another program's tunnel, and `down` should only describe the situation, not act on it.

Tests should cover each branch of `down` without an `up`: no daemon, another user's tunnel, a running attempt, another client's tunnel, and no tunnel, each with its message and exit code. They should check that `up`'s failure error appears once, on standard error, and that `down`'s replay leaves it out. They should also check that the background note lands on standard error and that interleaved stdout and stderr lines from the child keep their order.